The album tree reads every picture name of every album when the library is loaded, so a large library is slow to open. Only the album list should be read at start, with each album's pictures read when it is opened. The benchmark must go on measuring the full cost honestly.

This is a benchmark program. Its tree figure times only model.reload(), and that is fair today because reload() reads every album and all of its picture names. Once the model reads only the album list and defers each album's pictures until it is opened, the same call measures much less work. The comparison with "one query of every name" (the raw reading) would then look far better than it is. To keep the figure comparable, I time reload() together with a fetchMore on every album under rootIndex(), which is what the old reload() did in a single pass.

The label "AlbumTreeModel::reload" would then be wrong, so I rename it to describe the tree read with every album opened. I keep the 3.0 factor and the five-run median as they are. The printed album count is unaffected, because rowCount(rootIndex()) still counts the albums. Opening an album that holds no pictures is probably harmless, but that is worth checking. The model tests pin down the new lazy reading itself.